The call to dialogs.message in relocate_at_launch, which asks whether to move Velmora to Applications, is wrapped in a way that differs from how the formatter lays out the rest of the code. The file should be brought back into line with the project's formatting style, with no change in behaviour.

In relocate_at_launch the declaration of answer breaks the line right after the equals sign. The dialogs.message call then starts on the next line, and its braced initializer hangs far to the right. That layout is not what the project's formatter produces for a call this long. The formatter keeps the call on the same line as the declaration, breaks after the opening parenthesis, and indents the braced argument by a fixed amount. The mismatch is probably why a formatting check would flag this block.

I will re-wrap only this statement into the formatter's layout. The title, the two concatenated string pieces that form the body text, and the button labels "Move to Applications" and "Quit" stay exactly as they are. The check on answer against 0 that follows is untouched. I am not changing any logic or adding any tests, because behaviour is identical. The only thing to confirm is that running the formatter over the file leaves nothing else to change.